The storage room handler, like the other single-door rooms, hand-codes the same boilerplate: leaving through the back door, looking around, and the stock replies for "room", "door", "back door", wall, floor and ceiling. These copies can drift apart from one another. I want the storage room to use the shared, table-driven exit and common-noun handling the other rooms are moving to, with no change in what the player sees.

Right now, when no noun is given, the storage handler calls leave_or_look with the corridor area and the storage door flag. It has its own cases for ni_room, ni_door and ni_back_door. Wall, floor and ceiling return 0 and leave *noun_here set. Anything else clears *noun_here and returns 0. The shared helpers now give a generic take_exit and exit_or_look over an area_exit table, and one_door_room_noun, which covers room, door and back door and then hands off to unknown_noun. unknown_noun keeps *noun_here for wall, floor and ceiling and clears it for everything else. So I declare a one-entry exits table in the anonymous namespace: vi_backward, ai_corridor_1f_mr, F_DOOR_CORRIDOR_1F_MR_STORAGE. The storage door has no lock or handle, so the locked_until and handle_unlocks fields are probably left at their defaults, which need to equal NO_FLAG. I still need to check that area_exit sets those defaults.

The three-argument exit_or_look call probably relies on an overload in the header that works out the table's length. I also need to confirm that.

With this change, the room, door and surface cases leave the switch, and the final fallback becomes one_door_room_noun. Any storage case that breaks now also reaches that fallback. Because none of those cases handle room or door nouns, they end up in unknown_noun, so the old clearing behaviour is kept.

A test should pin down four things:
- "back" from storage moves to the corridor through the door.
- "look" with no noun gives the room description.
- Door nouns still answer as before.
- Wall, floor and ceiling still count as present, while unrelated nouns do not.